When the system MIDI module cannot be loaded, the program does not clearly say why. It looks beside the executable and in its library folder. The failure reason should name each of those places and say what stopped the load there, so a user can tell what went wrong.

The system MIDI outputs are loaded from a module that the program looks for in two places: beside the executable and in its library folder. When neither attempt works, the outputs simply report no devices. I expect the error kept today holds only one place's reason, or a generic message, because each attempt probably overwrites the last. That leaves someone with a broken install guessing which path was tried and why it failed. The fix is to collect the loader's message for every place and join them into one reason, each prefixed with the full path that was tried.

The test sits with the existing missing-library tests. It builds the later-loading system outputs in a setting where the module is absent, and expects GetNumDevs to be 0. It then checks that LastOpenError contains the path beside applicationDirPath followed by the loader's "cannot open shared object file" text. Last, it counts that text exactly twice, which shows two failures are reported, one of them beside the executable.